Two network test files each carry their own copy of the same helper for finding a port on which nobody listens. Several replication and connection tests also repeat the same two steps to admit a client: have the server accept players up to a count, then wait until the client reports itself active. The duplication makes the tests noisy and lets the copies drift apart. I want the port helper defined once in the shared network test support and used from both files. I want admitting a client to be a single call in each test, with the same checks as before.

Right now this file defines its own closed_port() in an anonymous namespace. It opens an sf::TcpListener on port 0, reads the port the kernel assigned, closes the listener and returns that port. The other test file has an identical copy next to its HookLog helper. Both copies rely on the same assumption: a port that was just released is very unlikely to be reused before the test connects to it. Nothing needs to change in that logic. The issue is that it is written out twice.

I plan to move the function into the shared net_test support and bring it into this file with a using-declaration, matching how ends_within already comes from test_support. The other file drops its copy the same way. I am not adding a new header include here, because the file already includes support headers. I still need to confirm that whichever of them declares net_test is actually reachable from this file and from the other one. If it is not, I will add the include.

The second duplication is the admit pattern. In the replication test, the spectator test, the sender-attribution test, the lost-server test and the silence test, the code calls accept_players(n) on the server and then eventually(...) on client->active. I will fold both steps into one admit(client, n) member on the server test harness. It should return true only when the server has accepted n players and the given client has gone active. That preserves both assertions, which were separate before.

One alternative would be to leave accept_players alone and wrap only the eventually call. That would still leave two lines per site, and it hides the fact that the two steps always go together. The sender-attribution test admits the host with count 1 and the guest with count 2, so admit has to take the cumulative count rather than assume a count of 1. In the lost-server test the server is held through a pointer, so the call there goes through ->. The silence test already runs inside an inner scope, and admit fits there unchanged. I need to check that admit's implementation lives in the session test support and that accept_players remains available for any test that only needs the server-side step.

The tests themselves should behave exactly as they do now. After admission, the checks on result.calls, result.value and local_player_id must still hold. In particular, the host must still get player id 0 and the guest player id 1. If admit succeeded before the client was really active, those checks would become flaky. So admit must wait on the client's active flag, not just on the server's count of accepted players.